The Windows dialog service's tests cover message boxes and page setup, but not the print dialog or the open and save file dialogs. Those are what users hit when printing or picking a QR-code image or log file. Cancelling must leave every value the caller passed in untouched. Confirming must hand back the chosen full path and filter. Other windows must be disabled while the dialog is up and enabled again afterwards. The test driver also needs to fail fast and close a dialog that is left open, instead of hanging until the overall watchdog kills the run.

The box driver's Tick callback returns as soon as FSteps is empty, before it looks at the elapsed time. The 10-second check therefore only covers a box that never appears. Suppose the last step runs but the box it acted on does not close, for example a cancel message the common dialog ignores. The queue is then empty, Tick keeps returning early, and the modal call never ends. The only thing that ends the run is the process watchdog in main, now set to 90 seconds, and it says nothing useful about which test was stuck.

I want to move the timeout check ahead of the empty-queue check. A driver still ticking past 10 seconds then fails whether or not steps remain. Once it has failed and called CloseAllBoxes, Tick has to reset FStarted to now. Otherwise every later tick would report the same failure again while the boxes are being torn down. After the reset, Tick returns without touching the queue, which has just been cleared.

CloseAllBoxes finds top-level windows of class #32770 and calls EndDialog on them. That probably suffices for the message boxes the service draws itself. I doubt it dismisses the print and file dialogs, whose own dialog procedures handle their shutdown. So before EndDialog I send WM_COMMAND with IDCANCEL, which is the path the dialog itself takes when the user presses Cancel. I keep EndDialog as a fallback for boxes that do not answer IDCANCEL. Sending rather than posting matters here, so the cancel is handled before EndDialog runs.

With that in place I can add the missing tests. For the print dialog I create a visible popup window, standing in for another app window. When the Print box appears, the step checks that the popup is disabled and then posts IDCANCEL. The call must return false, and all the in/out arguments must keep their values: collate, printToFile, the page range, copies and the range kind. The popup must also be enabled again afterwards. Using values that differ from the dialog's likely defaults, such as printToFile true and copies 3, makes a partial write-back visible.

For the file dialogs I want three cases. A cancelled open must leave FileName, Files and FilterIndex as they were. A confirmed open of a file the test creates in the temp folder must return the full path, a one-element Files list, and the FilterIndex passed in (2, not reset to 1). A confirmed save must return the folder joined with the name. GetTempPathW can return a short 8.3 path on some machines, so I normalise it with GetLongPathNameW and strip the trailing backslash. Otherwise the exact path comparison would fail for reasons unrelated to the service. The test removes its temporary file at the end. A small helper that wraps Run with a single WhenBox keyed on the dialog title keeps these tests short.

Now that stuck boxes fail after 10 seconds, the overall watchdog can drop from 90 to 60 seconds and remains a last resort. Separately, the header that pulls in windows.h probably needs NOMINMAX defined first, guarded in case it is already set. This keeps std::min and std::max usable in code that includes both. That header and whatever uses it still need a look.